When the engine starts, windowless controls nested inside other windowless controls get wrong coordinate conversions, invalidation, anchoring and bounds-rect behaviour, because the framework's own TControl routines don't know about these containers. The engine should also redirect those routines while running and restore them on stop.

Today the startup test only expects the colour lookups, the two TPicture slots and the four TControl layout slots (SetBounds, Resize, ConstrainedResize, RequestAlign) to be replaced while the engine runs. The header now describes nested trees more fully. Only the top control sits in its window's control list, a child's Left and Top are client coordinates shifted by the container's ChildOffset, and hit-testing uses that shift too. The framework's InvalidateControl, ScreenToClient, ClientToScreen, GetClientOrigin, ParentToClient, ClientToParent, UpdateAnchorRules and the bounds-rect accessors all assume the parent window directly, so they give wrong results for nested controls.

The existing slot table and restore path already handle per-slot replacement. So I add these nine TControl slots to the same all-or-none installation. I don't patch each call site. The test should then check that each new slot name shows up in the running state. It should also keep checking that stopping the engine puts back every slot and import that was replaced.